When a polling job fails because the serial line to the register cannot be opened at all, the session ends and its communication window vanishes. Nothing is left on screen to say why. The window should stay open and show the reason until the user closes it. It must not keep the program running after the main window closes.

Today the session owns its window. `~TPollSession` deletes `windowObject_` whenever it is still there, so a job whose `Connect` throws while opening the port fails, ends, and takes the window with it, and the progress lines explaining the failure disappear. I want the session's destructor to hand the window to the user in that one case: state `MpsClosed`, the job's event status `Failed`, and the failure coming from the connect attempt. I'll track the last of these with a flag that is set before `Window()->Connect` and cleared once it returns. For every other ending the window still goes as it does now.

The handover has to be a call on the window interface, since the session shouldn't know the form's internals. So `ISessionWindow` gains `KeepOpen`, and its header comment must say the session frees the window unless it hands it over. Once kept, the window belongs to nobody, so it must post nothing more. Its slot may already serve another session, and its session and machine are gone. It also needs to stop its timers, drop the module, let Cancel close it, free itself when closed, and not block quitting. Tests should check that the fake window is kept only on a failed connect and is otherwise deleted as before.